Ethernet upload and download dialogs give no sign that a transfer is in progress beyond a greyed action button. They also offer no way to stop a transfer against a slow or unresponsive gateway. Users should see a busy indication with a message naming the gateway's address. They should also be able to cancel a running transfer immediately. Cancelling must say so briefly in the status line, not show an error box, and a cancelled download must leave the project unchanged.

Today the shared Ethernet transfer dialog base has only a status label and the action button. `run(job)` disables the button while the worker runs, and `showFailure(status)` reports errors, staying silent when the message is empty. Nothing is shown while a slow exchange drags on, and nothing lets the user end it. I'm adding a progress bar, used as a busy indicator, and a Cancel button, both reachable through accessors so tests can drive them. `run` takes a busy text per job, such as download, upload or restart. `aboutGateway` puts the gateway address into that text. A private `afterRun` hides the indicator and disables Cancel before `onFinished` is called, so subclasses always see an idle dialog. I also keep a stored prompt, probably to restore the idle text.

Cancel itself relies on the worker's progress cancel flag. The download and upload jobs install it as the socket's cancel check, so a blocked read returns promptly. The download clears the check once its own socket's exchange is done, before keeping that socket for the restart request, because the context ends with the job. `showFailure` gains a `cancelled` text. A cancelled job shows only that text in the status line, with no box. The download dialog snapshots the project before its checks adjust byte counts, so a cancel can put them back. The test needs a slow gateway for both directions. It should pin down that Cancel is disabled until a transfer starts, that clicking it ends the transfer promptly, and that the project afterwards equals the original.